The engine's hub interface can only search on one thread, which wastes the machine's other cores when a GUI gives it time to think. The GUI should be able to set the number of search threads as an engine parameter with its announced range. Values outside that range should be rejected with an error, the same way bad level or hash values are.

Today the hub startup announces three parameters: level, hash and weights. The search itself is gaining helper threads that share its transposition table, through a threads field in SearchLimits. Nothing in the hub protocol reaches that field yet. So I plan a "threads" int parameter, announced with min 1 and max c_MaxThreads and defaulting to 1. setParam validates it with readWhole, the same way it handles hash. go copies the value into limits.threads. Unlike a change to hash, a new thread count doesn't need m_Search reset, because the table size stays the same. Searches bounded by positions (levels 8 and 9) ignore threads, so those levels stay reproducible.

The hub test should pin the new surface. The startup now lists four params. "set-param name=threads value=2" has to be accepted quietly. "value=0" is below the minimum and must produce an error line with a non-empty message. That raises the expected error count from four to five.